Finiteness checks on telemetry are scattered and inconsistent today. Some sources test vectors one way, some test float arrays with hand-rolled loops, and some test doubles that may overflow float. Every source should use one shared, uniform way to reject non-finite input before it reaches the output.

This header's hasFiniteVectors checks the trajectory, handling, attitude and fx of a SourceOutput using isFiniteVector. Each UDP decoder and the simulator sources repeat the same kind of check on their own fields. X-Plane and FSX also walk their engine arrays with std::all_of and std::isfinite lambdas. FSX checks its doubles by narrowing them to a float vector. I want one home for these predicates, so I'm pulling them into a core/matrix Finite header. It will have an isFinite overload for GPVector3, an allFinite for pointer-plus-count arrays, and a fitsInFloat for doubles. I'm choosing that over keeping isFiniteVector next to the matrix types and adding more helpers there, because the callers only need finiteness and should say so.

Every call site but FSX's double check, which uses fitsInFloat, swaps isFiniteVector for isFinite and includes the new header. This file needs that include too. The behaviour must not change. A test should check that NaN and infinity are rejected in any single component. It should check that a double just beyond FLT_MAX fails fitsInFloat. It should also check that allFinite with a count of zero returns true, since X-Plane clamps numEngines to between 0 and 8.